The picture and movie context menu acts on the wrong thing. Its Delete, Move to, Copy to and Properties items work on whatever the last focused pane has selected. If the folder tree had the focus, they hit the tree's folder instead of the file being viewed, which can delete or move a whole folder by mistake. The items should always act on the file shown.

Today the menu's header promises that the file shown is the file list's selected item, and runWindowAction simply fires the window's action of that name. Delete and Move to are run from the file manager, and Copy to, Email and Properties are run from where the user is. The transfer commands then decide from the panes. copyTo checks treeIsActive and, if the tree had the focus, titles the picker with the tree's path and sends that folder. So when a picture or movie was opened some other way than from the list, and the user clicked a folder in the tree first, the menu names the folder and not the file. Relying on the list selection is not enough, because the file may never have been selected there.

I'll have runWindowAction put the shown path in the action's data. The controller then reads that named file and routes to per-file variants such as copyFileTo and deleteFile, which take the folder from the path itself. This keeps the normal selection behaviour for actions triggered without data. I'd rather not try to force the focus back to the list, which would still break when the file isn't listed. Move and Delete remove the file, so the menu must stay correct afterwards. The test should cover both menus and all four items with the tree focused. It should check that the file is kept or gone, and that it is found in the picked folder after Copy to or Move to.